The status-text helpers include a conversion for core messages that claims to translate them into the editor's language. It doesn't: it only converts the bytes. That claim misleads readers into thinking translation already happens. Display core text directly and stop implying a translation step exists.

Today CoreText takes a std::string_view and returns QString::fromUtf8 over its bytes. Its header comment says every core message passes through it and that it is the one place that puts text into the editor's language, but nothing is translated. The name and comment promise a hook that isn't there, and anyone adding translation later would be misled about where it belongs. I'd rather delete the helper and the comment than keep a pass-through, and have each caller use QString::fromStdString. Since error.message, ProblemLine and Diagnostic::ToString probably all yield std::string, that should fit, but I need to confirm no caller passes a string_view or char pointer.

The callers are FailureText here, plus ChannelActions::addRange, FileActions::report, ProblemIndex::cellProblems, ChannelRangeDialog::update and the problem list model. Files that only included the header for CoreText drop that include, and the header drops <string_view>. QString::fromStdString should decode as UTF-8 like fromUtf8, but I need to confirm that for the Qt version in use. A test should check that a message with non-ASCII characters still shows up correctly. It should also pin FailureText's path prefixing: the display path is added only when the message contains neither form of the path.